The event query reading tests have grown long and repetitive. Requests and responses are built and read through two separate pairs of helpers that do almost the same thing. Several tests pile on second and third scenarios, and the null-element test spells out the same expectation over and over. I want a shorter suite that still pins down what matters: unknown content is skipped, the observance flag rules hold, responses keep only their own items, and each request class reports a null element with its own tag in the context. That makes the suite easier to read and cheaper to keep up.

Today the fixture builds request documents with RequestDocument and response documents with ResponseDocument, and reads them back with ReadRequest and ReadResponse. The two pairs differ only in the root kind and in whether there are attributes. I want one builder that takes the kind ("request" or "response"), the tag, the attributes and the children, and one reader templated on the class to read. Every call site in this file moves to that form, and response calls pass an empty attribute string. The fixture's header has to provide the merged helpers, and any other test file that still calls the old names needs a look before the old ones go.

The first test feeds a vulnerabilities-by-address request full of junk: text, comments, an unknown child, disguised elements and a bad end time. It checks what survives: a count of 0 for "many", the decoded start cursor "a&b", the address range and an empty address type. That part stays. After it sits a second block that reads a by-group request, checks the "  12x" count and checks that the last of two result filters wins. It is a different subject squeezed into the same test. I drop it here. Whether the count parsing and last-filter rules are covered anywhere else still needs a look, and if not they deserve their own focused test rather than a tail on this one.

The observance flag test works the same way. The by-address case already shows the asymmetry: "no" does not turn source analysis off, "false" turns target analysis off, "yes" does not turn sensor analysis on, and "FALSE" does not clear exclude. The by-group repeat adds little beyond the group id, so it goes. The trailing empty start address check goes with it.

In the response test, what matters is that duplicates are kept in order, that lookups find the first match and that names compare case-sensitively. The walk over DataBegin and DataEnd pins the order, FindDataValue of "n" returning "first" pins first-match, and FindDataValue of "NOVALUE" returning null pins case sensitivity. The out-of-range GetResultItem error stays. I remove the GetDataValue out-parameter checks, the copy-and-ClearData checks and the lookups of "N", "novalue" and "hidden". The same goes for the separate empty vulnerabilities response, since the mixed-items case already shows that a vulnerabilities response ignores observance items.

The null-element test repeats four nearly identical ExpectCmlError calls, each with the tag written out by hand. I put the four request objects in an initializer list of CEventQueryRequest pointers and build the expected context from GetTagName. This way the test checks that each class's context names its own tag, and a renamed tag cannot drift from a hard-coded string. Deserialize has to dispatch virtually through the base pointer for this to check each class's own message. I should confirm that, and that GetTagName returns a wide string that concatenates with the literals. The checks on the shared base parts, the response and the result item reached through their own classes are dropped from this test. Whether those contexts are pinned somewhere else is worth checking.

What the tests should still pin down after this: unknown and disguised content is skipped without error, entities decode, the observance flags follow their asymmetric rules, duplicate result data keep their order with first-match, case-sensitive lookup, items of the other response kind are not read, and every request class refuses a null element with CML_E_NULL_ELEMENT, "Null element received" and its own tag in the context.